Undo is slow in large drawings. Undoing a change to many strokes is fast now, but redoing the deletion of thousands of strokes still takes seconds, because every stroke deletion scans for its id. Undo and redo should stay fast at 20,000 strokes. They must also leave the stroke order and the redo records exactly as they are today, since the array order seeds the wiggle, and this must hold when memory runs short.

The id lookup during undo works from StrokeIndicesById, which returns stroke indices sorted by id. Each comparison reads strokes[k].id, so the index only describes the array as long as the array does not change. A deletion moves the last stroke into the hole, which leaves the index out of step. Rebuilding it after every delete would cost as much as the scan it replaces. So the block should hold (id, index) pairs. A moved stroke's pair can then be updated in place without re-sorting, and a deleted stroke's pair can be marked dead. The catch is that a repeated id's pairs no longer sit in index order. "Last index with the id" then has to be the largest live index in the id's run, not the last pair in it.

Every reader of the block has to switch to the pair type. In this file RespaceStrokes walks the order and now needs order[k].index. MakeIdsUnique reads ids straight from the pairs. If there is no memory for the pairs, lookups fall back to scanning. The test should delete strokes whose ids repeat, with moves into holes, and check the final array order and the redo records, once with the index allocated and once with the allocation failing.